On the login screen, the agreement checkbox gets cleared every time the screen reappears. That includes the moment the user comes back from reading the user agreement or privacy policy they just opened from the screen's links. This forces them to tick it again. Reading an agreement should leave the box as the user left it. Other screens that close back onto the login screen should still empty it.

Right now `viewDidAppear` calls `setSelected(false)` on `userInstructionsBtn()` unconditionally, and `LoginViewController2` does the same with its `userInstructionsBtn_`. So closing an agreement page unticks the box, just as closing the school chooser or the binding screen does. I need to tell the agreement case apart. The agreement pages seem to be presented in the default (automatic) modal style. The binding screen is presented full screen, and the activation screen is pushed. The appearance callbacks themselves don't say which child is leaving, so I'll check in `viewWillAppear`, while the dismissal is still in progress. I walk up to the root parent, look at its `presentedViewController`, and check two things: it `isBeingDismissed`, and its style is `Automatic`. I remember the answer in a member flag. `viewDidAppear` then skips the reset when the flag is set.

This check is shared by both login controllers, so it belongs as a helper in the login namespace, and each controller's header gets the flag. Tests should cover both screens. After tapping the box, then opening and closing the protocol page and the privacy page, the box stays ticked. After the chooser, the binding screen, or a popped activation screen, it comes back unticked.